A REG_MULTI_SZ registry value read through our QSettings registry format comes back as a raw string list. Qt reads its own string lists differently: "@@" at the start of an element stands for a literal "@", and any other element starting with "@" turns the whole value into a list of typed variants. Values Qt wrote round-trip wrongly. Multi-string values should read back the way Qt itself reads them.

Right now toSettingsValue splits REG_MULTI_SZ data on its nul separators and returns the QStringList as is. Elements therefore keep their escaping, so "@@foo" comes back with both "@" characters. A list that Qt stored as variants never becomes a QVariantList; its elements stay text with a leading "@". stringToVariant already handles this "@" convention for a single string, so the list case should reuse it and not grow its own parser.

I'll add stringListToVariant and have it walk a copy of the list. An element without "@" stays as it is, and "@@" loses its first character. The first element that starts with "@" but not "@@" makes it give up on the copy and convert every element of the original list through stringToVariant into a QVariantList. That way escapes already stripped from earlier elements don't leak into the result. Tests should pin down a plain list, an "@@" element, a mixed list that returns variants, and an empty list.